Today an exchange file that exists but cannot be read, such as a folder with that name or a file without read permission, is silently treated as missing. Its values all come out as 0 and get exported into gp2.exe. Such a file should instead stop the export with an EInOutError that names the file, and gp2.exe should be left untouched.

ReadExchangeValues opens the file straight away with TMemIniFile. A missing file reads as all defaults ("0"), which is what the header promises. The cause of the bug is probably that TMemIniFile cannot tell "not there" from "there but unreadable": both come back empty. So a directory or a file with no permissions is taken for missing, and zeros get written into the game. I check the path before building the ini object. The path goes through ResolvePath, since that is presumably where TMemIniFile looks. If stat fails, I treat the file as missing and keep today's default behaviour. If it succeeds but the entry is not a regular file, or access with R_OK fails, I throw EInOutError with the file name in the message.

I don't try to make TMemIniFile report errors, because that would touch every other user of it. The header comment and the engine's documented list of errors need the new case. A test should make each exchange file a directory and check that every exporting call throws an EInOutError naming that file, with gp2.exe unchanged. Unless running as root, it should also check a permission-less Led.ini.